The mail account code is not formatted the way the rest of the project now wants. Its braced initializer lists are packed tight and its long lines run past the column width the other files are being reflowed to. The code should be reformatted to the shared style, with spaces inside braces and long loops wrapped, and behaviour left exactly as it is. This keeps formatter runs from producing noise in later reviews.

Across the mail code and its tests, formatting is being brought in line with one style. Braced lists get a space after the opening brace and before the closing one. Lines past the width limit are broken. Switch cases put their return on its own line. Includes are sorted. In this file, two places break that style. In checkLengths, the fields[] table of value, caption and max triples sits on one long line with compact braces. In AccountStore::save, the range-for over the Status results of the ds.setField calls starts the initializer list right after the colon and is aligned to it.

I want only whitespace to change here. fields[] gets spaced braces and is wrapped inside its own brace pair. The for loop breaks after the colon, and the list moves to the next line with spaced braces. The entries and their order stay as they are: email, nome, host, username and port, with limits of 80 and 5. The setField calls still run on kEmail through kSenha, and the first failing Status is still returned. Hand-editing is the wrong route, because the formatter would undo it on its next pass. Letting the tool produce the layout keeps it stable. There is no new behaviour to test. The existing account save and length-check tests should still pass unchanged, and a second formatter run should leave the file untouched.